The analysis displays class still has two ways to be filled. One is the old per-step path: AttachIntervalogram, FillIntervalogram, the public Fill* steps and Fill. This path styles and fills the view's intervalogram chart itself and writes the IsYellow marks into the list. The other is ShowAnalysis, which shows the view's own analysis without touching the list. Having both invites callers to mix them, and it leaves two owners for Chart3. I want ShowAnalysis to be the only public way to fill the displays, with the view alone owning and filling its intervalogram chart.

Today TAnalysisDisplays keeps a QPointer m_chart3. AttachIntervalogram stores it, styles it and shows the intervalogram on it. ShowIntervalogramData redraws it alongside m_rrCopy, and ApplyIntervalogramLimits sets its value range. FillIntervalogram runs pulvex::FillIntervalogram on a mutable list, and Fill chains every step. Meanwhile ShowAnalysis already takes the view's ready-made TIntervalogramData and indices. So the view and the displays can both draw Chart3, and one public path still writes to the RRList.

I am removing AttachIntervalogram, FillIntervalogram, Fill and m_chart3 entirely. I could have kept them as thin wrappers over ShowAnalysis, but then Chart3 would still have two owners and the list-mutating entry point would stay public. Instead, the individual fill steps (scattergram, spectrum, spectrum pies, statistics table, histogram) become private helpers for ShowAnalysis. AttachIntervalogramTips stays, because the marks tip and cursor line still need the intervalogram data the displays hold. ShowIntervalogramData then draws only m_rrCopy. ApplyIntervalogramLimits touches only the scattergram and histogram axes, and I am updating the header comments to say the view sets Chart3's range itself. Since m_chart3 is gone, Clear probably no longer touches Chart3; that still needs a check in its body.

The tests have to switch over. The full-seance test now computes the intervalogram with the free FillIntervalogram, draws Chart3 through ShowIntervalogram as the view would, and calls ShowAnalysis once. It should also set Chart3's value range directly. The short-list and Clear tests should check m_rrCopy's point count instead of Chart3's, and should assert that InvalidRR is set after a full seance and cleared by Clear. The benchmark that called the separate steps also needs rewriting against the real view's refresh.